The shell test suite is slow, mainly because every test builds a fresh subject bank in `init()`, and making a bank is expensive. The crash and concurrency tests add more time: the killed-restore and killed-backup tests run their rounds four lanes at a time, and the concurrent-restore case repeats eight pairs just like the backup case. I want the suite to run noticeably faster. Each test must still start from the same known bank, and the crash and concurrency tests must keep the failures they guard against. Their comments should describe what they actually do.

Today `init()` resets the program folder, writes an empty config, and then calls `makeSubject(m_data, 0, &m_queId)` to build a new bank for every test before opening it with `SqliteClass::bankKey()`. Building a bank is the slow step, and it produces the same subject every time. That means the suite pays the same cost once per test for an identical result.

My plan is to build the subject once in `initTestCase()`, inside a `QTemporaryDir`, read the resulting DarezedAD.db into a `QByteArray` member, and keep the question id it returned in a second member. `init()` then writes those bytes to the live bank path with `ZipFixtures::writeFile(live(), ...)` and copies the saved id into `m_queId`. Copying a file is cheap, and every test still begins from byte-identical state. I still need to confirm that `live()` points at the DarezedAD.db file in `m_data` and that a `readFile` helper is available here. The temporary directory can go away once the bytes are read, because nothing else refers to it. The check that `openDatabase(..., 0)` returns 2 stays unchanged and confirms the copied bank still opens with the key. Keeping the bank open across tests would be faster still, but tests change, close and restore the bank, so they need a fresh file each time.

For the crash tests, `copyLanes()` currently uses a fixed `kLanes` of 4. The two tests that use it have different costs, so I'll pass the count as a parameter and drop the constant. killedRestore gets five lanes and killedBackup gets six. The round loop conditions stay the same (`round < 20` or up to 40 for restore, `round < 12` or up to 30 for backup). Because each lane continues its own rounds, more lanes probably means each batch does more of the required rounds at once, so the wall time drops. The lanes are separate program folders copied from the data folder, so adding more lanes doesn't introduce shared state between them. I need to update each test's comment to say how many lanes it runs, since the restore comment currently says four.

In `copiesAtOnce`, the backup case's eight pairs mirror the failure it guards against, so that count stays. Concurrent restores are serialized (one at a time, and the second either finds the first's bank or restores over it), and each pair costs two full restores. Four pairs is enough to exercise that ordering, so the pair count depends on the action, and the comment needs to say so.

One edge case: building the subject in `initTestCase` with `QVERIFY` means a failure there stops the whole suite. That's acceptable, since no test could run without the subject anyway. Also, `m_subjectQueId` is only meaningful alongside `m_subject`, so both must be set together.

For verification, every test should still pass with `init()` reporting that the bank opened (return value 2). Any test that depends on `m_queId` should confirm the copied id matches the data in the copied bank. killedRestore should still see a state that came after a finished restore, and killedBackup should still complete backups within its round limits with the extra lanes.